The status bar for spectra, and the result grids, readout tables and chart panels, identify which kind of result they show by a bare integer: 0 for measurements, 1 for decrements, 2 for registrations. Nothing stops an out-of-range value, and the comparisons with raw numbers are hard to read. Give the result kind a proper type throughout, with no change in behaviour.

SpectrStatusBar takes a std::function<int()> that reports the kind. PanelHint returns an empty hint when the kind is 0, the panel index is 2 or more, and rmsPanels_() is false. ShowCaptions treats panels 2 and 3 as RMS panels when the kind is 1 or rmsPanels_() holds. Both functions then pass the int on to SpectrStatusHint and SpectrStatusCaption. The header comment also describes the kind as 0 or 1. Because these are plain integers, any number gets through. A caller could pass a 2 meant for registrations and the bar would quietly treat it as a decrement in PanelHint but as a measurement in ShowCaptions.

I am switching the callback and the kind_ member to return the ResultKind enum, and comparing against ResultKind::Meas and ResultKind::Decr. I am not adding an integer range check, because a typed value makes a wrong kind a compile error instead of something checked at run time. SpectrStatusHint and SpectrStatusCaption probably need to take ResultKind too. Every caller that builds the bar has to return the enum, and the header comment still describing 0 and 1 needs a look. Other places use the kind as an array index or add it to a message number. For those I am going through KindIndex rather than a cast, as ResultGrid and ChartsPanel do. A test should pin down that hints and captions come out the same for Meas and Decr, with and without RMS panels.